When the cursespe data file is empty, the loader reports a fault on "línea 1", as if the first line had a bad number. The message should instead say plainly that the file is empty, the way other data files already do, so users can find the real problem.

readTextFile already rejects a file whose linesInUse is 0 with "el fichero está vacío". The cursespe check seems to reach that case only through its own first-line parsing, so an empty file fails as "cursespe, línea 1:". I will make it go through the shared empty check, and the test row should pin the exact text "cursespe: el fichero está vacío".

Some callers, such as ReadTextLines, check record counts themselves and must still accept an empty file. Rather than drop the check, I will give readTextFile an emptyAllowed flag that defaults to false and have those callers pass true. linesInUse ignores trailing blank lines, so a file of only blank lines also counts as empty. That means fixtures that rely on blank content need real text: the comuint degree fixture, and the list test, which gets a second line so its count becomes 2. cuestioeso also gains a record-count check after it loads.